The differential test runs each generated program twice, once scanning and once through the compiled engine, and compares them. Expression evaluation is now moving to compiled instruction code, so the test's scan-only switch must follow. Otherwise it stops comparing the engine programs really run on.

Today runInContext includes the expression tree header and calls localExpressionTree::setScanOnly(scanOnly) around programTest::run. It resets to false afterwards. Program nodes are now compiled from their trees into a localCode instruction list, and the choice between scanning and the engine is localEngine::set with localEngine::kind::scan or localEngine::kind::code. So the old switch no longer picks what runs. The test needs to select scan when scanOnly is set and code otherwise, then put code back after the run. That way later tests in the same process are not left scanning. The include changes from the tree header to program/localCode.h.

The limits test toggles the same switch the same way, so it changes alongside. The expression-tree test now drives a node through its executor under each engine. The assertions in this file stay as they are: ok, state, printed output and the variables must match between the two runs. With that, the test pins the compiled code to the scanner as the reference.